A box name made only of digits, such as "42", is treated as an address, because the parser accepts it as the IPv4 address 0.0.0.42. So a box with that friendly name can never be found. Digit-only texts should count as a friendly name or a UDN. Also, when looking up an address goes unanswered, the search asks again at once, over and over, until it is done. It should retry at the search's normal repeat pace instead.

In `start()`, an address box calls `lookUp()` right away, and `sendSearch()` is called only when no description is known yet. In `lookUp()`, the unanswered handler calls `lookUp()` again at once whenever `done` is false. A host that never answers therefore gets a new lookup as soon as each one times out, and nothing ties the retries to `repeat`. When a lookup succeeds, the located handler goes back through `sendSearch()` just to fetch the description.

I'll move the lookup under `sendSearch()`. Since `start()` always calls it, and the repeat timer probably calls it too, retries follow the repeat interval. A `lookingUp` member in the header keeps a second lookup from starting while one is in flight. The flag is set in `lookUp()` and cleared in both handlers. An unanswered lookup then just clears the flag and waits for the next round. A located one stores the description and calls `fetchDescription` directly. Name or UDN boxes never look up; they only bind the socket.

The number case is separate. `looksLikeAddress` relies on `QHostAddress(text).isNull()`, which accepts "42". I'll accept only IPv6 through `QHostAddress`. A real IPv4 address contains a dot and is still caught by the dot check. The doc comment on the name struct should list "42" as an example. In the tests, "42" should come out as NameOrUdn. Dotted IPv4 addresses, bracketed forms and host:port forms should still be read as addresses.